The controllers are wired together through optional hook structs filled with lambdas, such as RunnerHooks, ConnectionHooks and CatalogHooks. Any hook that nobody sets is silently skipped. A missing hook therefore just turns off a behaviour without any error. Tests also have to plant fake hooks and cannot exercise the real collaboration. I want each collaborator to be a required dependency, and I want the runner tests to check real effects instead of stubs.

Today StatementRunner, ScriptRunner, the profiles controller and the catalog and metadata controllers each carry a hooks struct of std::function members. TAppMain fills these in after construction, and unset members are skipped. In the executeCommand test I replace the runner's hooks with a defaultDB lambda and an executeScript lambda that only flips a flag. That means the test never proves the Script tab actually runs anything. ignoredWithoutProfile calls transactions().SetButtonState() directly to refresh the buttons. I am making the collaborators constructor references instead: ConnectionState, RunCommandsRefresh, ScriptRunner and TransactionController. ScriptRunner's per-run callbacks become a RunSteps object that the executor holds permanently, in place of a guard that swaps hooks in and out. Optional hooks hide wiring mistakes, so I am dropping them rather than merely adding asserts.

The test changes accordingly. executeCommand puts an insert into stock in MemoScript. It then decides whether the script ran by querying the real database: seenHere("select count(*) from stock") must return exactly "1". A run on the SQL page, with or without a selection, must leave the count at something other than "1". It still expects BtnExecute to be disabled and ActionExecute to stay enabled once the profile is cleared.